In Last Stand, the opening flight waits over the river ford with the sun high in the west. In that view, with water reflection on, the river on one side of the ford should look the same as the river on the other side. Nothing checks this today, so the two stretches could drift apart without anyone noticing. For example, one side might turn into a pale sheet of sun glint while the other stays ordinary water. I want a rendered-frame check that holds both sides to the same look in that opening view. The frame should be kept so it can be inspected.

The frame-pixel tests already follow a set pattern. A test writes a mission and a config file into the scratch folder and runs the host program under a scenario name. The host saves a BMP and reports probe points and key values, and the test reads pixels with the existing helpers (`WaterColoured`, `Brightness`, `BrightnessAlong`, `TestSupport::BmpPixel`). None of the existing cases cover Last Stand's ford, which is where the two river bodies meet under a high western sun. If the reflection or glint on one body goes wrong, that is the place it shows.

I build the mission from the real campaign data, `Missions::LastStand()`, which is why the file needs the campaign missions header. A hand-made pond would not reproduce the shape of this river, the ford, or the sun of the mission's start. I clear the squad, enemies, scenery and items so nothing covers the water and the frame stays repeatable, and I set `Weather` to 0 so rain or haze does not shift the brightness. The config uses a 320×240 frame with reflection on. I keep the probe bounds to x from 4 up to but not including 316, and y from 4 up to but not including 181. The lower bound of the frame is probably there to stay clear of the interface band at the bottom.

The host program probably needs a "ford" scenario that places the camera in the opening flight and reports "flying". It would also report a near and a far probe on each side of the ford: "westnear", "westfar", "eastnear" and "eastfar". I still need to check that the host side provides these, and that it says "load" with 0 on success. I assert both of those values first, so that a failed load points to the errors log instead of producing confusing pixel failures.

For each side I draw a line between its two probes and step along x, interpolating y with integer arithmetic. I require the probes to be more than 20 pixels apart in x. That guards the division and keeps the line long enough to be meaningful. Every pixel on the line must be either water-coloured or glint, meaning a summed brightness above 600. That way real glint is allowed, but grass, sky or black never passes as water. I then take brightness samples along the line through `BrightnessAlong`, whose last argument is 5; its exact meaning is worth confirming. From those samples I compute a mean and count the glint pixels.

The pass conditions are three. Glint may cover at most one sample in twenty on either side, written as glint times 20 ≤ the sample count. The two means must lie within 30 of each other. The failure messages should name the side and give both means, so a failure shows which body went wrong.

I considered comparing single probe pixels, but that would be fragile where ripples and glint move around. Averaging along a line tolerates local sparkle and still catches a whole body that is too bright or too dark. The screenshot is kept under its own name, "frame_river_at_last_stands_ford.bmp", so a failure can be inspected by eye.